The About box gives no version number, so a user reporting a problem cannot say which build they run. It also sends them to a README for help, but the help is in the manual pages rzt2tool(1) and rzt2(1). The About box should show the version, name those manual pages, and show the program icon at a clearer size.

Today AboutDialog builds a rich-text QLabel that gives the program name, its purpose and the copyright, and points to "the README that comes with the program". Beside it sits a 32-pixel icon taken from ApplicationIcon(). Nothing in the dialog says which version is running. I want the version to come from the same place the command line uses. That is the shared kVersion in rzt2_version.h, which the rzt2 --version path also switches to from the RZT2_VERSION macro. That way the GUI and the command line cannot drift apart. I format it in with .arg(QLatin1String(kVersion)) rather than building the string by hand. I change the help line to name rzt2tool(1) and rzt2(1), and I raise the pixmap to 48×48.

For testing, I give the icon label and the text label object names, "icon" and "text", so the main-window test can find them with findChild. It then checks that the pixmap is not null and that the text contains "Version " followed by kVersion. A null pixmap is a real risk: the icon resources live in a static library, so the linker must keep them. The test should also check that the window icon itself is not null.